Diet points have no validation rule of their own. A typed or imported value such as "2,5" or "3.7" could be silently rounded into a number the cook never entered, even though the column stores an integer and reports print them with format "0". Diet points should be accepted only as a non-negative whole number, both when typed in the user's locale and when read from an exchange file. Anything else should be refused.

The value-rules file already validates servings. isServings checks the whole range, and readServings refuses a sign and reads a locale whole number up to kMaxServings. It also has plain readers for exchange files, such as readPlainId. Diet points have none of this, so whoever parses them probably falls back to a generic figure and truncates or rounds it. I'll add the same kind of rules for diet points, capped at kMaxDietPoints: isDietPoints, a locale readDietPoints, and readPlainDietPoints. I'm not reusing the servings functions because the bound and meaning belong to a different column and may drift apart later.

isDietPoints needs the range check, an exact floor comparison, and a signbit test so that -0 is refused. The plain reader goes through readPlainFigure and then insists the result is whole. That way "3" passes and "3.7", "-1", "False" and the empty string all fail. Only after those checks does it cast to qint64 and write through an optional pointer.

Tests should cover locale inputs like "2,5" under es_ES, "12" under pt_BR, "-2" and "abc" under C, plus the plain forms. Callers in the import and edit paths still need a look so they actually use these rules.